When the account check fails, the caller sees only a result code. A connection failure cannot be told apart from a refused account, and nothing says what went wrong. Callers should be able to learn what failed, for example a refused connection, and report it accurately.

Right now CheckAccount returns CHECKACCOUNT_NO_WINSOCK when InitWinSock fails. When a CIOException is caught, it frees the exception, closes the request and returns CHECKACCOUNT_TRANSPORT, and the exception's text is thrown away with it. The update run then probably treats every missing session as a failed account. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers compile unchanged. On the transport path it receives e->GetText(), taken before FreeIOException. When WinSock cannot start, it gets a fixed sentence. The server's refusals stay as plain codes with no text. GetClientInfo gets the same treatment so both stay consistent.

The header has to declare the new parameter and say when it is filled. The update run's replaceable account-check function needs the third argument, and a separate result is needed for a check that failed on its connection. A test with the server stopped should return CHECKACCOUNT_TRANSPORT, and the error should be exactly "Open Grund: Socketfehler: 10061 WSAECONNREFUSED".